The Bitmap wrapper tests still lean on Qt to build their test input: they paint a QImage, save it through a QBuffer as PNG and hand the bytes to CreateBitmapFromStream. Two tests also skip their drawing-context checks through a probe that asks whether the engine opens contexts on images, a leftover from before it did. The rest of the graphics and diagram tests are being moved off Qt onto shared test helpers. These tests should do the same, and the skips should go so the context assertions always run.

Today this test file includes QBuffer and QImage for one reason. Its pngBytes helper takes a QImage, saves it as PNG into a QByteArray and copies the result into a graphics::ByteArray. Two tests use it. StreamBytesStayOpenWhileTheImageLives fills a 3 by 2 ARGB32 image with 0xFF00FF00. CopySharesTheImageButNotTheStream fills a 2 by 2 RGB32 image with 0xFF123456. Each is a single flat colour. The fixture also has a static contextsAvailable() that creates a 1 by 1 bitmap and checks GetDrawingContext() for null. CreateFromScan0DefaultsToTransparentArgb and AreasThumbnailsAndRotationsHandOver call GTEST_SKIP when it fails.

The other test files that change alongside this one are dropping Qt for a shared header, tests/support/pixels.h. It gives them test_image::Pixels and pixelsOf, and the diagram helper's own QImage pixelsOf is removed in its favour. Keeping Qt in this one file would leave the test build dependent on it for nothing more than PNG encoding. I'll include the shared header and turn pngBytes into a function of width, height and an ARGB colour. It builds a Pixels of that single colour and returns test_image::encodePng of it. Since both callers only ever wanted a flat fill, the new signature fits them better than passing a whole image. The image set-up in each test body shrinks to the one call.

One thing I considered is drawing the image with the engine and saving through the wrapper's own encoder. That would make the stream tests depend on the encoder they aren't testing, so a bug in one would show up as a failure in the other. A small independent PNG writer in test support keeps the input fixed. I'm relying on encodePng existing in pixels.h with that shape. It is used that way here, but I still need to confirm its exact signature there.

The ARGB32 versus RGB32 distinction disappears. The 2 by 2 case used RGB32 with a colour whose alpha is already 0xFF, so an opaque encoding is equivalent. The copy test only compares handles and stream ownership anyway. The 3 by 2 case still expects BitmapGetPixel(2, 1) to return 0xFF00FF00 and the raw format to be the PNG GUID. Both depend on encodePng writing a real PNG that round-trips an opaque colour exactly, which I'll want to confirm.

For the skips, the engine now opens drawing contexts on images. The first test already asserts that GdipGetImageGraphicsContext was called once and expects created to be true. Its skip just hid a real expectation. I'll delete the probe and both GTEST_SKIP lines, so EXPECT_NE on GetDrawingContext() and the RotateInto checks always run. A side benefit is that the probe no longer makes extra engine calls, so it can't disturb the call counts that resetCallCounts() zeroes in SetUp.

After this, the file should contain no Qt includes at all. Nothing else in the file appears to use cstring differently, so that include stays.